Two rendering problems on the canvas. With the grid visible, the one-pixel grid dots are drawn smoothed, so each dot blurs into a patch of grey instead of a crisp black pixel. When a label with rounded corners is exported to PNG, the grey fill meant only for outside the corners also shows inside the label wherever the paper is not fully opaque. A rounded label should look the same inside as a square one: grey only beyond the corners.

In DrawPage the grid loop fills 1×1 rectangles at rounded pixel positions using whatever smoothing mode pg already has. If that mode is antialiased, each dot's rectangle gets spread over four neighbouring pixels as grey, which is the blur people see. I'll switch pg to SmoothingModeNone for the dot loop only, then set it back to SmoothingModeAntiAlias before ResetClip. That assumes antialiasing is what the rest of the page drawing expects, so I still need to check how pg is set up. I'd rather not snap or shift the coordinates, because the dots are already meant to cover whole pixels.

In RenderPagePng, when radius > 0 the whole bitmap is cleared to kGrey and then clipped to the rounded outline. Everything inside the outline starts grey, and any transparent or partly transparent paper lets that grey through. A square label skips the clear, so it probably starts transparent. I'll keep the grey clear, and once the clip is set, clear again to transparent white (0x00FFFFFF). Only the corners stay grey, and the inside starts the same way a square label does. A test should export a rounded and a square label on non-opaque paper and compare interior pixels, and check that the corner pixels are grey. It should also check that grid dots come out as single pure black pixels.